The static analysis runs (cppcheck and clang-tidy) report a set of findings in the console and platform code: hand-written loops that should be standard algorithms, string copies flagged as unnecessary, a sink parameter that could be const, an uninitialised signal record, ignored raise results, and casts used to spell "no locale". In the parameter statistics code, the alias text is copied defensively on every call. I want these findings cleared so the checks run clean and new warnings stand out. Validation results and output must stay the same, including when the alias text lives inside the record being filled.

Two kinds of finding land in this file. LowerAscii lowers its copy with a range-for, which cppcheck wants as a std::transform. IsOneOf gets the same complaint, but its comment already argues that a plain loop fits a few-byte separator set, so I keep the loop and suppress that one warning on the line. The bigger item is the alias-text copies. CollectParamStatistics copies aliases into aliasList and ValidateSyntax copies it again, and clang-tidy calls both copies unnecessary. They exist because aliases may be a field of the record, and InitParamStatistics resets the record with TParamStatisticsRec{}.

In CollectParamStatistics the alias text is used only to build KnownSpellings. If I call BuildOptionSpellings before InitParamStatistics and move the result in afterwards, the text is read while it is still intact, and the copy goes away. This moves BuildOptionSpellings ahead of the reset and ahead of BuildInfoAliases. I still need to check that BuildOptionSpellings does not depend on CoreState.EssentialAliases or on anything else that BuildInfoAliases or the reset changes.

ValidateSyntax is harder, because the number of passes decides whether a copy is needed. With a single pass over the record, the aliases are read at the start of that pass, so no copy is needed. The cases are: DefaultValidation already validated, the record being DefaultValidation itself, or the range covering the whole table so that the result is copied into DefaultValidation under its own RecordName. Whole range here means firstIndex <= 0 and either lastIndex < 0 or lastIndex + 1 >= table.size(). Only the two-pass case truly needs the copy: the first pass may rewrite the record field that aliases refers to, and the second pass over DefaultValidation with -1, -1 needs the text as given. There I keep the copy, explain it in a comment, and silence the check with NOLINT. Suppressing the warning everywhere would hide the aliasing reason, and dropping every copy would break the two-pass case.

One edge case needs care. The current code, when the record is DefaultValidation and it is not yet validated, collects once with the given range and then again with -1, -1. In the new form, the flag that decides whether to fill the default is false for that record, so only the requested range runs. I need to check whether any caller passes DefaultValidation with a partial range before I accept that difference. In the other files, the fixes are small and separate: InitParamStatistics builds an explicit std::string in its conditional, HandOver takes a const sink, the case helpers use std::transform, and the signal code zeroes ours, voids the raise results, and names a value-initialised kNoLocale.

Tests should pin down the following. A partial range fills both the record and DefaultValidation correctly even when aliases is the record's own field. A whole-range call gives DefaultValidation the record's statistics with its own name. An already-validated default is left untouched. KnownSpellings matches what the current code produces when the aliases alias the record.